The statistics CSV the program writes gives no way to tell which mode produced it or which program version wrote it. Anyone reading the file later has to guess the mode from table wording or from which tables are present, and that guessing can go wrong. The file should say plainly, before its figures, which run mode it came from (validation or analysis) and which program version wrote it.

Today write_stats_csv writes a fixed header line and then goes straight into the stats, LOS and screenline rows. Nothing in the file records whether the run was validation or analysis. A reader, such as the compare command, can only infer the mode from labels like "COUNT" versus "CAPACITY" or from whether a los_percent table exists. The labels can be reworded, so that inference is brittle. I'll add a "run" table of two rows right after the header: a "mode" row labelled RUN MODE whose value is validation or analysis, and a "version" row labelled PROGRAM VERSION that carries NORAX_VERSION. Both rows use the existing column layout, with the eight middle columns left empty. That keeps the file one table of uniform rows and avoids a comment line or a second file that readers would need to special-case.

Since readers will match these names, I'll move the table names, column names and mode values into shared constants in a stats_csv namespace and build the header from that column list, so writer and reader cannot drift apart. Files written before this still lack the run rows, so readers must keep their table-based fallback. The tests should pin the exact second and third rows of a validation run, including that the run table has exactly two rows, and the mode row of an analysis run.